Scoring a float query against many stored vectors currently goes one vector at a time. The graph search and other hot loops run through each candidate's neighbours separately, so every call re-reads the query and pays its own loop overhead. Unquantized float scoring should be able to handle a whole set of candidates in one go, under every metric (cosine, dot, L2) and on every SIMD path. Each batched result must be bit-for-bit what the single-vector path gives today. Search order, tie-breaking and results must not shift at all.

Today each kernel table (reference, SSE2, AVX) offers per-pair `dot` and `l2` taking a query and one vector. An existing test already requires the SIMD variants to be bitwise identical to the reference. The scorer built from `prepare_query` computes one distance per call. Its result agrees with `pq_code_distance` on an F32 `StoredVector` and with `distance_by_metric`. So a neighbour list of k vectors costs k full passes that each reload the query, and the SIMD units sit on one dependency chain at a time.

I plan to give each kernel table entry points that score several vectors per call: a dot, an L2, and a combined "q·v and v·v" for cosine. These work through a few vectors at once, so query loads are shared and the independent accumulator chains overlap. The scorer then exposes a batch entry for the float, unquantized case, plus a way to ask whether it is available. The tempting shortcut is to reorder or fuse the reductions for speed, but that changes the float results. Exact equality matters here: HNSW relies on exact distances for ordering, and a test already pins equal distances to insertion order. So each vector inside a group must follow exactly the lane layout, accumulation order and horizontal reduction that the single kernel uses. Only the interleaving across vectors is new. For cosine I keep the same final formula applied to the two dot products, so the zero-vector handling carries over unchanged.

The edge cases are in the shapes. The count may be zero, a full group, or a group plus a remainder. The dimension may be zero, smaller than a SIMD register, or not a multiple of the lane width. The tail loop in the many-vector path must match the single kernel's tail exactly. For cosine, a zero stored vector must give whatever the existing rule gives. The batch path should only be offered for float storage without quantization. Quantized codes keep the per-vector route, and the caller has to check availability before using the batch.

The search loop that uses this probably needs some care: it has to gather neighbour pointers into a batch before scoring. That area also touches the visited bookkeeping, and its epoch wrap-around needs a look so stale stamps cannot read as visited. Callers of the scorer outside search may also benefit, but they can move over later.

For tests, I compare every variant's many-vector outputs against the reference single kernels with bit comparisons. I use 11 random vectors and sweep every count from 0 through 11, so both full groups and remainders appear. Dimensions are 0, 3, 8, 21 and 64. For the combined kernel I check both outputs, q·v and v·v. Separately, for each metric, I confirm the scorer reports batch support for an unquantized query. Each batched distance must then equal, bitwise, both `pq_code_distance` on the F32 stored form and `distance_by_metric`, with one all-zero vector included to cover cosine's zero case.